Concentrated masses can be read from and written to the model file, and they take part in the analysis. They cannot be seen or edited, though. They have no "Concentrated masses" list, no edit dialog and no printed section, as anchors, restraints and other data kinds do. Users need to view, print and edit a mass's weight and its centre-of-gravity offset.

Today ConcentratedMass overrides only Read, Write, CopyFrom and the analysis hooks. It has no CellText and no FillDialog, so the shared list and dialog machinery has nothing to show for it. The data-kind table in the registration file has no ConcentratedMass entry either. I'm following the pattern the other data kinds use. The record gets CellText(int column) and FillDialog(HWND), with the bodies in ConcentratedMassList.cpp and ConcentratedMassDialog.cpp. The registration file adds a DataKinds entry for CMASS_DIALOG labelled "&Concen. masses", which grows the array from 16 to 20 alongside the user SIF, flange and weld entries. I'll also document the module's files in the header comment and include <string> for the return type.

Column 2 is the weight. Columns 3 to 5 are DX, DY and DZ, and they are filled only for an offset mass. A small inline Offset() helper is true when any of dx, dy or dz is not 0, so the list and the dialog share one test instead of repeating three comparisons. The edge case is a mass with all three offsets at exactly 0. Its offset columns should presumably stay empty, much as the flange list leaves a 0 gasket diameter empty, while a single nonzero offset shows all three. Tests should pin down the cell text for each column, with and without an offset, and check that the dialog fills the weight and the offsets.